The rule codes for summer-time start and end are assembled and taken apart by hand in several places. The month-times-factor-plus-day-code arithmetic is repeated across files, and so are literal 256s and small private types. Put this encoding behind one shared definition so every caller agrees on it and it cannot drift.

Today this file has a local ruleCode(ZoneTransition) that multiplies the month by kRuleMonthFactor and adds dayCode(t). The same arithmetic appears elsewhere. The rule-guessing code builds codes inline. The summer-time code decodes with literal 256 and a private ResolvedDay, and its neighbour keeps its own MonthDay. I am adding a shared constexpr ruleCode(month, dayCode) in the header next to kRuleMonthFactor. That name would clash with the one-argument helper here, so I rename the helper to transitionCode and have it delegate. Overloading it under the same name inside the anonymous namespace might work, but it would read ambiguously.

ComputerZoneRules should still produce the same dstEnd and dstStart values. When standardDate.month is 0 it still returns early. A test should check that a known ZoneSetting gives the same codes as before, and that a zero-month setting leaves dstStart and dstEnd unset. It should also check that feeding the codes back through dstDay returns the original month and day.